A cut-off posting can be refused for take-back when the base has been packed since, because the saved sizes now lie beyond its files. Take-back finds the posting's messages by their MSGIDs, so that is no reason to refuse. A mark should be accepted whenever it has the shape a posting into that kind of base gives.

Today `KitBase::mark_fits` hands off to `kit::Area::mark_fits`. That check wants a *.MSG directory's highest number, or a Squish area's .sqd and .sqi sizes, to be no larger than the files are now, and wants the Squish base header's frames to lie within them. The Hudson base does a similar check against its appended files. After a pack, those sizes shrink and the mark is turned down. Yet the take-back identifies the posting's messages by MSGID wherever they stand, so the size comparison only blocks a take-back that would otherwise work.

Instead of loosening each per-area check, I plan one non-virtual `MessageBase::mark_fits` that only checks the mark's shape. It needs at least one part, exactly as many sizes as the kind weighs, and every size zero or more. Each base then states its count through a virtual `mark_sizes`: two for Squish (data and index), one for a *.MSG directory. That lets me drop `Area::mark_fits` and its definition, along with the Hudson override. The Hudson base will probably report the four appended files as its count, but that still needs a look.

Tests should cover these cases:
- A Squish mark whose sizes exceed the current files is accepted.
- A mark with zero parts is refused.
- A mark with a negative size is refused.
- A *.MSG mark with two sizes is refused.

Separately, the detail line about reading the origin file moves from `logtext` to `logfprintf` with a plain "%s" format.